Some source lines run past the project's column limit, and some statements are laid out differently from what the formatter produces. Reformatting across the codebase should make every file match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In SpellDictionary::Load, under HARMONOTE_HAVE_HUNSPELL, the assignment that builds the Hunspell object from the encoded aff and dic paths sits on one line. That line is longer than the formatter's column limit, so a format check flags the file. Similar spots in other files need the same treatment: over-long calls, one-line if/else bodies, and brace-list layouts. The rule is to accept whatever the formatter emits instead of hand-wrapping each case.

I break the line after the equals sign and put the std::make_unique<Hunspell> call on a continuation line. The two constData() arguments stay unchanged and in the same order. I do not add local variables for the encoded names, because that would change the code rather than its layout. Nothing in behaviour moves: the readability checks, the encoding lookup and the encoder setup stay as they are. The existing tests only need to build and pass again, along with a clean formatter check over the tree.